When an area is too small to split, paging it to the end is always reported as cut off at the cap, even when the service's count fits within the cap and every place was fetched. Such areas should be reported as complete, so that only truly truncated results are flagged.

Today `AreaSplitRule::afterPage` has a fallback for an area that `canSplit` refuses. It pages until the page is short or `reached` hits the smaller of the count and `m_limits.maxPoints`, then always returns `DoneAtCap`. That marks an area as incomplete even when its count is below the cap and a short page proves the listing ended. I'll keep paging under the same condition. When it stops, I'll return `DoneAtCap` only if the count exceeds `maxPoints`, or if pages stayed full up to `maxPoints`, since the count may run short near the cap. Otherwise I'll return `Done`.

I'm also moving the metre sizing out of the anonymous-namespace helper into `SearchArea` as a width and a height in metres. The cosine-of-mid-latitude approximation then lives with the rectangle, and other callers can probably reuse it. `canSplit` becomes the max of the two halved against `smallestSideMetres`, with the same result as before.

Tests should pin down these cases:
- a count within the cap, ended by a short page, gives `Done`
- a count above the cap gives `DoneAtCap`
- a count equal to the cap with full pages up to it gives `DoneAtCap`
- the width at the equator equals degrees times 111320 and shrinks at higher latitudes